When a new search fails while an earlier result list is still on screen, the page shifts under the pointer. The target's verdict panel above the list is swapped for the failure notice, which can be shorter. The target row also loses its mark, so its buttons slide sideways. Nothing above the target row should move when a search fails. Any shift should be confined to the row itself and below it.

In the search page, a failed search draws the failure panel where the target's verdict used to be. Its height is whatever the notice takes, so the earlier list jumps up or down. In each row, "Set as Target" is drawn only for non-target rows. When the failure takes the target mark off a row, the button appears and pushes the buttons after it. I plan to record the verdict's height in ResultsView whenever a verdict is drawn. When the failure panel comes out shorter, I will pad the cursor to that height so the list below stays put. Target rows will get a Dummy the width of the "Set as Target" button, so the buttons after it keep their places. I prefer this to reserving a fixed panel height, because fixed heights would not match the varied verdict panels.

The test in this file has to relax the same way. The failed search's message can still change the target's own row, for example its mark. So the watch should allow movement only below that row's ID line. The target's id appears twice, once in the verdict panel and once in the row. The test should take the lowest "ID: vid00000003" box as the cut line. Everything above it must hold still.